In two growing-chain tests of BooleanResultCheck, an `EXPECT_EQ` with a streamed message sits as the unbraced body of an `if (i > 0)`. Because gtest's assertion macros expand to `if`/`else` constructs, this can draw dangling-else warnings and reads ambiguously. Both guarded checks should keep their exact behaviour but be unambiguous and build without warnings.

In both per-step callbacks passed to `chains::RunGrowingChain`, the check that only one validity check ran around the cut (or that only one shell build was carried) is guarded by `if (i > 0)` with no braces. The body is an `EXPECT_EQ` followed by a streamed `<<` message, which spans two lines in the first test. gtest's EXPECT macros expand to an `if`/`else` (or a switch-based) construct, so an unbraced outer `if` around them is the classic dangling-else shape. Compilers probably warn about it, and a reader can't be sure at a glance which statements the guard covers.

Brace both guarded bodies. I'd rather not invert the condition or move the check into a helper, because the guard reads naturally and the comments above it explain why step 0 is skipped. After the change the `aroundBefore` and `carriedBefore` updates must still run on every step, including step 0, and nothing else in the callbacks should change. The existing tests should pass unchanged, and the build should no longer warn at these two sites.